Several test sources have drifted from the layout the project's formatter produces. Long brace-initialised tables pack many entries onto each line, adjacent string literals share a line, and trailing comments are not aligned. Running the formatter rewrites these blocks, so any unrelated edit ends up carrying noise and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so diffs stay readable. The Windows-1252 expectations must keep meaning exactly the same bytes.

The test for LeerBloque builds its configuration file from a braced list of strings and checks it against a table of expected rows per type. Both are hand-packed, with several entries per line. The same goes for the table of cases in UnaEscrituraFallidaNoDestruyeNada, and for the run of empty-result cases "D", "E", "a" and "A " that closes the LeerBloque table. The formatter wants one element per line once a braced list no longer fits or ends in a trailing comma, so it disagrees with every one of these blocks. That is the whole problem. Nothing here is a logic error. The source simply is not in the canonical form.

The expected first line in CifradoWindows1252 needs care. It is built from adjacent literals: "Tipo=Cami\xF3n frigor\xED" then "fico \x80 ? a\xC0" then "b\xC3" then "c". The split is not cosmetic. A hex escape runs on for as long as hex digits follow, so \xED followed directly by "f", \xC0 by "b", or \xC3 by "c" would be read as a longer escape and change the expected bytes. The formatter puts each literal on its own line, which is harmless: the literals stay separate tokens, and the concatenation still yields the same string. I have to make sure nothing merges them while the layout changes. The "\r\n" that follows also moves onto its own continuation line, with the + left at the end of the line before, and that does not affect the value.

I could instead keep the compact hand layout and fence these regions off from the formatter. That would hold the tables dense, but it scatters exceptions through the tests, and every exception has to be justified and kept up. The one-entry-per-line form is also easier to diff when a case is added or removed. So I take the formatter's output as it is, including the wider alignment of the trailing comment "only the first "=" separates" beside the "  E  " case, where it lines up with the "up to the end of the file" comment on the next entry.

Order and content are what matter in these tables. The test drives LeerBloque case by case and compares the rows, so rows that are dropped, duplicated or reordered would quietly change what is checked. The two { "", "" } rows in the "A" expectation stand for the empty line and the "sin igual" line, and both must survive. So must "tipo=A" inside the "B" block and the raw " Clave = valor " entry with its surrounding spaces. I will compare element counts before and after, list by list.

The same pass touches other sources in the same way. The 86-key name table goes to one name per line. The detailed report test's expected rows are split out. The DatosGenerales Form_LostFocus call to ComprobarDatosGenerales is rewrapped, and a long EXPECT_TRUE condition moves its && operators to the ends of lines. None of these changes an expression, though I will still read each rewrapped condition to confirm that its grouping is unchanged.

No new test is needed, because the existing ones are the check. They must compile and pass with the same results as before, with special weight on the byte comparison in CifradoWindows1252 and on the per-type row tables in LeerBloque. Running the formatter again over the touched files should then produce no further changes.